When the sheet index cannot be written, a new sheet leaves a small note with its name next to its recovery file, and sometimes in the spare recovery folder as well. Today these notes are handled badly. They are deleted when the library opens, before the recovered sheets have been adopted and before any index has been saved that lists them. Notes picked up later are never cleaned away. Names are also read from the spare folder even when that folder is a link, which adoption itself refuses. A name note should stay until a saved index holds the name, and then go. The spare folder should be trusted the same way everywhere.

At present the `PageLibrary` constructor loads the index, restarting it with `startAfresh` if needed. Then, if `m_indexError` is not set, it removes every path in `m_nameNotes`, and it clears the list either way. Only after that does it call `adoptRecoveryFiles` on `m_dir`, and on `m_spareFolder` if that is a real directory and not a symlink. The order is wrong. Any name notes collected during adoption arrive after the cleanup has already run, so nothing removes them later. Notes collected earlier are deleted as soon as the index merely loaded without error, even though no saved index yet holds those names. If adoption or the next save then fails, the names are gone.

The real condition for throwing a note away is that an index holding the name has been written. In `save()` that moment is the success branch, where `m_indexRetry` stops and `m_savedIndex` is set to the new index. I will move the removal there and drop it from the constructor. Notes then wait through failed saves and retries, and they go on the first save that succeeds, however late that is. This also makes the separate `m_indexError` check unnecessary, because reaching that branch already means the write worked.

The spare-folder test is spelled out inline in the constructor, and `leftName` does not apply it at all. So a name could be read from a spare folder that adoption would skip because it is a link. I want one definition of when the spare folder may be used. That will be a const helper, `spareUsable(bool make)`, declared in the header. With `make` false it returns true only for an existing real directory that is not a symlink. With `make` true it defers to `preparePrivateFolder`, which the writing path already calls, and counts a falsy result as success. An empty `m_spareFolder` is never usable.

The constructor and `leftName` will use the non-making form, with `leftName` skipping the spare folder when it fails. `writeRecoveryFiles` will use the making form. That function's behaviour stays the same: it still writes the spare copy only when the write into `m_dir` is refused. I am only restructuring it into an early `continue` for pages the saved index already knows, and a named `refused` result, so the condition reads plainly. I should check how `leftName` appends to `m_nameNotes`, so the paths removed later are exactly the ones that were read.

A test should open a library whose directory holds a recovery sheet and its name note, with the index made unwritable. It should check that the note survives opening and the failed save, and that it disappears once a save succeeds. A second test should make the spare folder a symlink to a folder containing a note, and check that `leftName` does not take the name from it.